Today a client session maps the whole shared image readable and writable, even though it only needs to write the header page (reloadreq, numprocs). One stray write from any session silently corrupts the image for every other session. The image should be read-only for clients, so that a bad write faults in the session that made it. Once the image is published, clients should also map its pages up front rather than taking a page fault per page. This must not take memory for the unused tail of the object.

Right now shmattach calls sysmap over the whole object with PROT_READ | PROT_WRITE, so every client can write anywhere in the image. I want to map it with PROT_READ only and then give the first SHMPAGE back its write bit with sysprotect. If that mprotect fails, I have to unmap what I just mapped and clear o->base before the error goes back. Otherwise a half-set-up mapping is left behind, and fd and size are never recorded. After this, a write into the image ends the offending session with SIGSEGV and leaves the shared pages untouched.

For up-front mapping I plan one MADV_POPULATE_READ call. I must not run it over the whole object, because the server gives back the pages it does not use. Populating those would create them and take memory for nothing. The loader writes every page it takes, so the image is the part before the first hole, which lseek with SEEK_HOLE reports. SEEK_HOLE returns the end of the file when there is no hole. I clamp the length to roundpage(o->size) anyway. If lseek fails, I skip populating and let page faults bring the pages in. madvise failure is harmless too, so I only retry it on EINTR. The populate call belongs in clientwaitpublished, once loading reads 0, so it runs after the pages are final. Its comment and the shmattach header comment need updating.

A test should fork a client before anything is mapped in the parent. It should check that the header page is rw-s and the image is r--s, and that an image byte written by the loader reads back correctly. Resident size should go from 0 to exactly the committed pages, with the held bytes unchanged. A stray write should kill the child with SIGSEGV and leave the parent's byte at 0.